The local-document folder check has gaps. If a file is replaced between the folder listing and the read, for instance swapped for a symbolic link to a private file or renamed over by another file, whatever is now at that path gets read. Long documents are cut off at the article size limit, so a passage copied into the end of a 17 MB file is never found. UTF-16 and UTF-32 files with a byte order mark are not decoded. A folder path that is too long gets no clear message. Documents should be read whole up to 20 MB, and each of these cases should either work or give a plain reason.

Each document is read in two steps. listDocumentFiles walks the folder and returns a FolderListing of FolderEntry values with path, size, modification time and inode, plus a device field. readDocument then takes each entry and reads the file at its path. Nothing ties the file opened in the second step to the one seen in the first. I should check whether readDocument follows symbolic links at open time. If it does, a link put in place after the listing gets read, and so does another file renamed over the name. The listing already skips links with the reason "符号链接，未跟随", but that only helps if the link is there when the folder is listed.

The fix belongs at the read. The file should be opened without following a link, and the open handle's device and inode compared with the ones the listing recorded. If they differ, nothing is read and the reason is "文件已被替换". Another stat on the path just before opening would leave the same gap, so the comparison has to be made on the handle that is actually read. The inode alone is not enough, because an inode number can repeat on another device. So the catalog's sameFile, which decides whether a known file is unchanged, needs to compare device as well, and ArchiveLibrary::update has to store the device in each catalog entry.

Size works the same way. A document should be read whole up to 20,000,000 bytes. That limit is separate from the 16 MiB limit on an article, so a 17 MB file gets indexed and matched. The limit must hold at listing and again at reading, because a file can grow after it is listed. The read should stop once it has more than the limit, which gives "文件超过 20 MB". It should not trust the size recorded in the entry.

Decoding needs a look at the byte order mark: FF FE for UTF-16 little-endian, and 00 00 FE FF for UTF-32 big-endian. The other byte orders are probably worth handling too. After decoding, the first line is the title and the rest is the body, as with narrow text. The keys are the title and body joined without the line break.

A folder path longer than the system allows should get its own problem kind, not a vaguer one. Its message in localFolderProblem is "本地文档目录的路径过长：" followed by the folder.

The tests should cover each of these. For the swap case, list a folder with a.txt and b.txt, replace a.txt with a link to private/secret.txt and rename other.txt over b.txt. Reading the old entries must give no document and "文件已被替换" for both. A fresh update must then give the link reason for a.txt and read b.txt with its new title. For size, a file with 17,000,000 bytes of padding and a passage after it must match once. A file one byte over the limit, read through an entry that records the limit as its size along with the real device and inode, must give the over-limit reason. A UTF-16LE file and a UTF-32BE file must give the right titles and keys. A path built up in 200-character components until it passes 4096 characters must list as path too long.